The console's fast path should run the strips' gates and the strip and bus compressors eight channels at a time, as it already does for filters. It must still give exactly the same console as running one strip after another: every sample, meter and feed bit for bit. The equivalence test does not prove that today. It gives gates and compressors only default settings and feeds a fixed-level signal. It never compares the gate meters or the bus compressor meters. It needs to exercise the dynamics properly so that any difference between the two paths shows up.

The engine test builds two engines, one on the lane path and one on the strip-after-strip path. It feeds both the same randomised settings and signals, then demands equal outputs, meters and auto-EQ feeds. Today the random settings barely touch dynamics: a strip gets a gate half the time, but always `GateCfg{}`. Channels get a compressor half the time, but always `DynCfg{}`. The input is uniform in ±0.5 on every block. The end checks compare `strip_comp` and `strip_peak` per strip, but not `strip_gate` and not `bus_comp`. Only four trials run. That was enough while lanes covered only filters.

The engine is now taking the gate and compressor into lanes. `strip_gate` becomes `after_gate`, and `strip_tail` no longer runs `st.dyn`. Both take the smallest gain from outside. The in-turn path passes `st.gate.run(...)` and `st.dyn.run(...)` directly. The lane path gets those gains from `dynamics_in_lanes`, which fills per-channel `min_gain` arrays eight at a time. That introduces new ways to diverge: per-lane envelope state, hold counters, expander curves, and which minimum gain lands in which meter slot. The test has to reach all of them, or it proves nothing about the new code.

So I give the random source proper generators for both configs. For the gate, that means a random mode among "gate", "exp2", "exp3" and "exp4", a threshold between -60 and -10 dB, and random values for the remaining fields. The fifth field is zero half the time, which is probably the hold, so the zero-hold branch gets hit exactly. For the compressor, I randomise both boolean fields, a threshold from -40 to -5 dB, a ratio from 0.5 to 20, and the other levels and times. The last field is exactly 100 half the time, probably the full-wet mix, so that edge is taken too. These are brace initialisers, so the order has to match the field order of `GateCfg` and `DynCfg`. I still need to check that against the config header before trusting the ranges. I'm choosing engine-level equivalence over a separate per-lane unit test. Going through the whole console also checks that gains reach the right meters and that analyser taps and buffers stay in step.

A fixed ±0.5 signal probably sits above most thresholds, so gates would stay open and compressors would sit in one regime. Instead, each block picks a level of 10 to a random power between -4 and 0 and draws samples within ±level. Successive blocks then cross the gates' and compressors' thresholds in both directions, driving attack, hold and release. That needs `<cmath>` for `std::pow`. Block sizes stay random from 1 to 512, with one block of 2100, so state carries across odd boundaries. I double the trials to eight because the settings space is now much larger.

The comparisons stay exact with `EXPECT_EQ`, not a tolerance. The lane code is meant to do per lane exactly the plain arithmetic, with no fused multiply-adds, so any difference is a bug. I add `strip_gate` to the per-strip meter checks, since that gain now comes from the lane run. I also add a loop over `kBuses` comparing `bus_comp`, because bus compressors go through lanes as well. The header comment should now say filters, gates and compressors run in lanes.

What the test pins down is this: for random gate and compressor settings, including zero hold and full mix, and for levels that move across thresholds, both paths produce identical output samples. They also produce identical strip gate, strip compressor, strip peak and bus compressor meters, and identical auto-EQ feeds.